When I save the air-share chart and type a name without ".png" while the PNG filter is chosen, the ".png" is appended after the file dialog has already done its overwrite check. If a file with the completed name exists, it is silently replaced without asking. A name the user was never asked about should not overwrite an existing file. The save should refuse instead and report it.

Today save() takes the path from the file dialog and appends ".png" when the PNG filter is chosen and the name lacks that ending. It then calls saveTo, which always passes Existing::Replace to SaveFile. The comment there explains why: the dialog has already asked before replacing. That is only true for the exact name the dialog returned. Once the suffix is added, the target is a different name, and nothing has confirmed overwriting it. I'll give saveTo a replace flag that picks Existing::Replace or Existing::Refuse. save() sets it to false only when it appended the suffix. In that case an existing file makes SaveFile throw a SaveError, which saveTo already turns into an error message for the status line. Asking again in a second dialog is another option, but refusing is simpler and keeps saveTo free of UI. The user can simply save again with the full name.

The header declaration needs the new parameter, with a default of true, so existing callers such as the tests keep today's behaviour. I move the "dialog has asked" comment into save(), where the decision is made now. The test should pre-create a file, call saveTo with replace false, and check two things: the result is a non-empty error, and the file's contents are untouched.